When a picture element, bitmap button or tray icon cannot show its image, or a lookup table, file recorder or the console's record cannot use its file, the reason is either missing or frozen in the language that was active when the failure happened. After a language switch, these reasons still speak the old language. For a table file, the user only hears that it failed to open, not what the system said. Each failure should state its reason in the current language, where the mouse pointer finds it and in the value table's caption. A language switch should re-state it, and the system's own cause should be included.

Today the table element keeps its failure as finished text. LoadLutFile stores upmlut::slutkeinedatei.Text() as a std::string in ErrorText. OpenTable and ReadTableText hand back only a pointer to one resource string, either slutfehleroeffnen or slutfehlerladen. Once such a string has been turned into text, a later language switch has nothing to translate, so it stays in the old language. ShowFileFailed does nothing more than colour FileLabel and call UpdateEditComp. The pointer gets no tooltip to explain the colour, and an open that fails says nothing of why. A directory given as the file gets the same words as a missing one.

The fix is to keep why something failed as what it is: one or more resource strings, turned into text only when shown. The table's open failure then becomes two lines. The first is slutfehleroeffnen. The second is the system's own cause, which the project-files layer derives from errno. I need errno right after TProjectFiles::OpenFile fails, before anything else can overwrite it. I could translate the text again in a language-change handler, but that means each element has to remember which string it chose. Keeping the reason itself avoids that, and other failure spots can share the same approach.

ShowFileFailed should record the failed state and let PanelResize draw it. PanelResize already runs again when the panel is relaid out, so it can set both the colour and the tooltip in one place. The tooltip belongs on the label StackTextLines actually shows for the file line. When no such label comes back, it falls back to FileLabel. An empty file name must still count as no failure, since the frame and the viewer already say that nothing is chosen. The pictures, bitmap buttons, tray icon, file recorder and the console's record status frame need the same treatment. For each of them I still have to check that a language switch reaches the place that builds the tooltip.

The two failing inputs are an empty file named text.png, which is no picture, and a directory used as a file. The directory should produce the "not a regular file" wording rather than a generic one. The console's record only fails once a run starts, so the test has to check the console record box, set Cons->RecFile and connect. The status frame only says why while the run lasts.

The test I plan covers six places: the picture, the bitmap button, the tray icon, the table, the recorder and the console's record. For each it switches through en, zh and de. After each switch it checks that the tooltip contains the translated text of every expected key. For the table those keys are both slutfehleroeffnen and slinefilenotregular. The test also calls ReloadForView and checks that the caption carries slutfehleroeffnen in each language. Checking that the text is contained, not that it matches exactly, leaves room for extra lines around the reason.